The main window accepts any file ending in .mp3 as a sound, even when the sound module will probably not play it: a renamed WAV, a file cut off partway, or a low-quality MP3. Users only find out at the device. Each sound should be checked in the background. Its format (MPEG version and layer, sample rate, bitrate, channels, duration) and any hints should appear in the row's tooltips. Right after a drop, the user should get one informational message listing the dropped files that are not valid MP3s. Sounds that were already on the stick at load are checked too, but produce no message.

Today a row's tooltip only carries what the text needs. The sound column shows the full path when it is cut off and adds "Datei nicht gefunden" when the source is missing. The time column shows its value, and a cell whose text fits has no tip at all. Nothing looks inside the file. A .mp3 that is really a WAV, or one that stops halfway, goes onto the stick unnoticed.

Reading a file can be slow, so I want the check to run off the UI thread, with results arriving later. Tests then have to wait on tooltips with QTRY_COMPARE, not QCOMPARE. The inspection should sit behind an interface that MainWindow gets through setSoundInspector. The test passes it a FakeSoundInspector that returns canned SoundFindings per path and records which paths it was asked about. The real decoder can stay out of the GUI tests entirely. I considered having the window inspect files inline, since it already handles the table directly. That would block the UI and make the tests depend on real MP3 bytes.

The format line is built from the findings, for example "MPEG-1 Layer III, 44,1 kHz, 128 kbit/s, Stereo, 0:03". The decimal comma follows German locale style, and the minutes:seconds duration comes from the test's expectations. A non-MPEG file reads "keine MPEG-Audiodatei". Hints come from a soundHints function so the test can compare against it without repeating its text. The low-quality case has several problems at once: MPEG-2, 22050 Hz, 64 kbit/s, mono and an embedded picture. Its hints show, but it is not flagged as invalid. Only a non-MPEG file or one that does not decode to the end counts as "would not play". The format line and hints are appended to every cell's tooltip, after any existing text such as the path or the not-found note. A cell that used to have no tip now shows just the format.

The edge cases are mostly about timing and source. One message goes out per drop, listing file names rather than full paths, in drop order and joined with \r\n. The first and last are the only ones listed, and the valid file in between is skipped. Loaded rows are inspected, starting with the stick's own MGM2 file under GuiStick::Root, because their source can be gone. They must never cause a message, so the window has to remember which paths came from a drop and wait until all of those findings are in before telling. Rows whose source file is missing still get checked against the stick copy. Findings must end up on the right row even though they arrive asynchronously and the table can re-sort.

Beyond the window, the table model needs a place to store findings and feed them into ToolTipRole. I also need the inspector interface, the fake, the findings struct with its MpegVersion enum, and a real implementation wired in at startup. The drop flow needs a hook that fires once that batch is complete.

The test should pin down several things. The message appears exactly once, with the German text and MessageIcon::Information. Column 2's order after the drop is fixed. The tooltips of the low-quality and WAV rows are exact. The inspector sees four paths, with the stick file first. The loaded row's tooltip carries the non-MPEG note while the message count stays at one. The existing tooltip test needs its expectations extended to include the format line.